The host tracker exposes the last packet's destination code and a separate "in leading run" flag. The column reader has to combine them into the leading_code value itself: the code plus one, or 0. That encoding should live with the tracker, so callers take one value and cannot get it wrong.

Today last_code() returns the destination code: last_node()*2 for IPv4 and last_node()*2+1 for IPv6. last_in_leading_run() checks restarted() on the same node of whichever family last_family_ names. ColumnReader::append_features calls both and builds leading_code as last_code()+1 when in the leading run, else 0. That "plus one, zero means none" rule is the column's format, and it is spelled out at the call site rather than in the tracker. I'll replace the pair with a single leading_code() that branches on last_family_ once. It returns 0 when the node has restarted, otherwise node*2+1 for IPv4 and node*2+2 for IPv6. That yields the same values as before, with one family check instead of two.

The call site collapses to one put of hosts_.leading_code(). I still need to check whether anything else calls last_code() or last_in_leading_run() before removing them. A test should pin down that both families produce code+1 inside the leading run and 0 after a restart. It should cover IPv6 node 0 giving 2 and IPv4 node 0 giving 1, so that a real code is never confused with 0.